Every script call looks up its native by name with a case-insensitive search of the whole 112-entry API table. Lookup should be fast and should not allocate, but must match exactly the same entry as today. The table should also record which natives ask a permission question before they run.

Today `table()` holds one static vector of entries. The header describes the names as listed "in the order the dispatcher tests them", so `find` probably compares the given name with each entry in turn, ignoring case, on every call. That is probably also where allocation comes from. Whether a native is permission-gated is not in the table at all; only ScriptPermissions knows it.

I'll build an open-addressed index once. It hashes each name lower-cased in ASCII (FNV-1a), uses 256 slots, and asserts the table fills at most half of them. I won't use a map keyed on `toLowerCase()` strings, because that allocates and applies Unicode case folding the current comparison may not share. Instead, any name holding a byte of 0x80 or above drops to the ordered ignoring-case scan, so names like "İSCANCELED" behave exactly as before. This relies on no two names being equal ignoring case.

A `gated` flag gets set from a list of names. Tests should pin that every name in any case finds its own entry, that near misses, accented names and the empty name find nothing, and that `gated` matches exactly the natives with a question.